Start-up is a few milliseconds slower than it should be. Since the mmap threshold was pinned at 128 KiB to lower peak memory, the heap gets trimmed back to the OS after almost every free. During GL shader compilation and SDL window set-up this keeps forcing fresh zeroed pages to fault in. Start-up should lose that cost and keep the memory savings.

InitPlatform pins glibc's M_MMAP_THRESHOLD at 128 KiB, guarded by the M_MMAP_THRESHOLD macro because the browser's allocator has no such knob. That gives back large blocks when they are freed. But setting the mmap threshold by hand also fixes M_TRIM_THRESHOLD at 128 KiB, so glibc trims the top of the heap on nearly every free. The GL driver's shader compiler and SDL's window set-up churn through many small allocations. After each trim, the next allocations fault in zeroed pages again, which costs start-up time.

I'd rather not undo the mmap threshold, since that saving is real. The fix is to set M_TRIM_THRESHOLD explicitly to 2 MiB, so up to two megabytes of free heap stays on top and small-block churn reuses those pages. It stays inside the same #ifdef, because M_TRIM_THRESHOLD is glibc-only too. Before relying on the 2 MiB figure, I want to check that the peak-memory measurement still holds.